The file module can read a file whole, write a file whole, and delete one. Several things callers need are missing. They cannot read just a range of a large file. They cannot append to a log-like file without two writers interleaving. They cannot replace a file so that readers always see either the old contents or the new ones, never a torn mix. They cannot rename or move a file or folder without copying it. These gaps push callers into fragile workarounds. They should become first-class operations on this header, with clear error behaviour at the edges.

Today the header declares load_file, store_file, delete_file and make_dirs. load_file rejects a file larger than the sink's most_bytes() with EFBIG, so a caller who wants the tail of a big file cannot get it. Reading a part therefore needs an offset and a length, with the length able to mean "to the end". I want an all-ones 64-bit sentinel for that, which is why cstdint comes in. An offset at or past the end gives an empty result and no error. EFBIG applies only when the part itself exceeds most_bytes(). Internally this is one range loader with load_file reduced to offset 0 and the sentinel. For unsized files such as those under /proc, an explicit length has to make the read exact rather than block-sized.

For appending, a plain open in append mode is not enough: two module appends could still interleave segments. I want the module's lock held for the whole append, bounded by a wait constant, and EAGAIN when the lock cannot be had in time. I state openly that a source or write fault may leave partial data. Replacement writes to a temporary name beside the target and flushes it. It then renames over the target and flushes the folder. The temporary name must be unique across concurrent calls, so it comes from an exclusive create with retries. A folder at the target gives EISDIR, and any other non-regular kind gives the refused-kind error. A failure before the rename must leave no stray file.

The move operation wraps an atomic rename that is never a copy: EXDEV across file systems, and EEXIST unless replace is asked for. A folder is never replaced, and never moved over anything. Both the replace implementation and moves need the parent-making logic that works beneath a placement root, so I expose make_parents with a forward-declared access::placement. The platform layer needs append and create open modes, along with seek, sync, lock and move. Tests should pin down the empty result for a read past the end, the EFBIG boundary, non-interleaving concurrent appends, that an old file survives a failed replace, and EEXIST versus replace on move.